With an east/west collector, the day view of the result curves shows the second field's collector temperature but not its irradiation. Users should be able to see the irradiation on field 2 in the day view too, switched on and off like the first field's irradiation.

Right now the curve enum stops at TKoll2. The header comment says outright that no channel holds the second field's irradiation. SichtbareKurven adds only TKoll2 for the day view when OstWestKollektor is set. The cause sits upstream: the hourly store writes TKoll2 into channel 4 but never stores the second field's effective irradiation. So I first make the engine write EinstrWirksam2 into channel 11 for two fields, next to channel 4. Then I add a curve Einstrahlung2 on that channel and append it at the end of the enum so the existing values keep their positions. Being an irradiation, it has to count in IstEnergieKurve. It also needs its own colour, distinct from the first field's yellow.

For visibility I reuse plotE_Koll rather than adding a new switch. It is probably the setting that governs irradiation, though that is worth a look. It appears only in the day view with a second field, just before TKoll2. Tests should pin down channel 11, the energy classification, the day-view order (Einstrahlung2 then TKoll2), its absence in the month view, and its absence when plotE_Koll is off.